The grid shows, hides and moves a row's embedded controls when the row enters or leaves the visible rows (its parent expands or collapses, or the row is detached and attached again) and when a control is attached. A control's own window procedure hears of this through WM_SHOWWINDOW or WM_WINDOWPOSCHANGED and may delete its own row, that row's parent or a sibling row right then. The grid must cope with this. The rows must stay whole, nothing may be done to a row or control that is gone, and no notice may name a deleted row. Calls made during such a deletion must report failure.

Existing tests in this fixture cover rows deleted while they are being repainted or while their deletion is being notified. Nothing yet covers the host acting from inside a control's own window procedure while the grid is still walking rows to show, hide or reposition their controls. That is a natural place for a host to react. A control that learns it is shown or hidden might well drop its row. The grid's loops over rows and their controls probably hold pointers across those SendMessage-style calls. A deletion in the middle would leave them touching freed rows, or sending visibility, attach or detach notices for rows that no longer exist. I still need to check the grid's expand, collapse, attach and AttachControl paths for this, and they probably need to re-check that the row survives after each control message.

To exercise this I need a control whose own procedure runs test code. A plain WNDPROC cannot capture state, so I keep a global slot holding the armed control, the message, a shown filter and the action. A map records each acting control's original procedure. I subclass the control before the grid attaches it, so the grid's own hook sits on top and my procedure is the control's "own". The action runs once: I move it out and clear the slot before calling it, so nested messages cannot fire it again. Whether it fired is then observable afterwards. For WM_SHOWWINDOW the filter compares wParam, because collapse must react to the hide and not to some earlier show.

TearDown order matters. I reset the armed action before the controls are destroyed, so destruction messages cannot trigger deletions. I clear the procedure map only after the controls are destroyed, because ActingControlProc still forwards WM_DESTROY and the messages after it through the map with at().

The test is table-driven. The rows are p with children c1 to c3, followed by a last row r, so five scrollable rows when p is expanded. The cases cover the following. On expanding, c1, p or c3 is deleted as the control is shown, leaving 4, 1 and 4 rows. On collapsing, the same three are deleted as the control is hidden, leaving 2, 1 and 2 rows. When c1 is detached and attached again and deleted as its control is shown, Attach must answer false. When the acting control is attached itself and deletes c1 as it is moved into its cell, AttachControl must answer null. The row carries a second, plain control in column 2, so that after its row goes the grid must not go on touching that sibling control either.

For the victim I capture its subtree (itself and its direct children, which is enough at this depth) before calling Delete, and add it to a set of gone rows. A host handler watches NotifyVisibilityChanged, NotifyItemDeleting, NotifyItemAttached and NotifyItemDetached and records any notice whose item is in that set. The deleting notice for the victim arrives during Delete, before the set is updated, so it is rightly not flagged.

The test then pins down several things. The run's answer matches the expected one. The armed action was consumed, which proves the control really heard the message. No notice named a gone row. The scrollable row count matches. A final forced repaint and DestroyWindow run cleanly, which catches stale state left in the grid. The new includes, map and set, support the procedure map, the rows by name and the gone set.